Our entry fields are too strict about keys and too loose about the typing cap. In a digits field Tab is swallowed, a locked pick list ignores Backspace, and navigation, selection and the Ctrl shortcuts do not work the same way in every kind of field. Ctrl+V in a money field does not match a paste from the context menu. Upper-casing a code field erases its undo history. Drag-and-drop and accessibility tools can push text past the cap. Only typed characters should be judged, every route a user takes should respect the cap, and text the program sets should never be cut.

The field rules today attach a key filter and a CapValidator to each line edit. The validator stores the length of the last text it saw through textChanged, whether that text came from code or from the user. It refuses an input only when the input grows past that stored length and also past the cap. The key filters seem to work from a list of allowed keys rather than from what a key actually types. The current digits test even states "Tab is swallowed", and another test states that a locked pick list refuses even Backspace. So any key the filter does not expect is lost, which includes leaving the field, selecting, and copy, cut, undo and paste.

I want the rule to be simple: a key is judged only by the character it types. A key that types nothing keeps its normal meaning. I will test this on every kind of field: digits, year, money, whole number, a locked pick list, a date-time pick list and a code field. Each one sits between two plain edits, and the test runs Home, Shift+End, End, Shift+Home, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+V, then Tab and Shift+Tab. A typed "a" must still be refused in every field except the code field, where it is appended. The filter that empties long fields elsewhere should follow the same rule, so that it reacts only to keys that type a character.

The cap itself needs a clearer definition. Tracking the last length is wrong in both directions. Once an over-long text from code is shortened, the user cannot type back up to its old length, and any text a user gets in becomes the new baseline. I would rather let the validator check isModified. When the edit is unmodified, the text came from the program: it is accepted as it is, and the allowance becomes the larger of the cap and that length. When the edit is modified, the text came from the user and is held to that allowance. The test extends "ABCDEFG": typing "XY" gives "ABCDEFGX", and after an undo the text still cannot go past eight characters.

Code fields currently upper-case their text with a plain rewrite, and setText wipes the undo history. I plan to add a retype helper instead. It finds the common head and tail of the old and new text, selects only the span in between, and inserts the replacement over it. That way the change becomes an ordinary undoable edit and the caret keeps its place. The test types "rss", pastes "mra80a01 ", undoes back to "RSS", and redoes back to "RSSMRA80A01".

Money fields need Ctrl+V to behave like the menu paste. It should take letters too, so that leaving the field can clear them, and it should cut the pasted text to the room left under the cap. The cases are "1" plus "2,5" giving "12,5", "12ab" ending as "0,00" after Return, an over-long clipboard giving "9912345678", and a full field that accepts nothing. The test drives the context menu as well, and the two routes must give the same results.

The last gap is drops and accessibility. A drop, an accessible insertText and an accessible setText on the value must all respect the cap in code, money and pick-list fields. These routes probably bypass the validator in some paths, so the validator and room logic need a look there. An accessible deleteText or replaceText should still work within the cap, and setText from code must never be cut. The yearly-head and card-form tests need matching updates, including a check that a loaded record shows every field whole.